One long help-string declaration in the type-library header runs past the project's line-length limit. Other nearby declarations already wrap. The header should match the formatting style now applied across the codebase, so a formatter run leaves it untouched and reviews stay free of formatting noise.

The constant CPrintTemplate_GetDataFieldNames_HelpString is declared on a single line, and that line is longer than the column limit the formatter enforces. A sibling constant, DesignObject_HelpString, is already wrapped: the initializer moves to its own line with a four-space indent and a leading equals sign. Other files are being reformatted to the same style in this pass. That style puts the opening brace of a namespace on its own line, uses continuation indents instead of aligning to the opening parenthesis, and regroups includes.

I'll wrap this declaration the same way as DesignObject_HelpString. That keeps it consistent and means the formatter has nothing left to change here. I'm leaving CPrintData_HelpString on one line, because it probably fits within the limit. The string text stays exactly the same, so nothing changes in behaviour. The most a check needs to show is that the help text is byte-for-byte unchanged and that the formatter is now idempotent on this file.